When an upload slot frees up, a queued file is offered to the peer with the size the last share scan recorded. If the file has been rewritten since the scan, the peer is told one size and sent another. A file that changes between the offer and the send is also sent as it is.

Uploads should offer each file as it is at that moment. Searches and share lists should learn the new size. A file that changes after it was offered should not be sent, and the peer should be told why.

Today StartNewUploads asks the peer messenger to request an upload using shared_file_size from the shared-file item, which is the scanned value. OnFileTransferResponse opens the file and goes on to request a file connection. The upload thread then sends whatever the file holds. Nothing ties what was sent to what was offered.

I'll take a FileStamp of the local path just before the request. I'll keep it per upload entry in a map, in the same way m_uploadStatusChanged is kept, and erase it in OnUploadEntryRemoved. If the size differs from the scan, SharedFoldersManager gets the new size so its lists follow. If the file can't be stamped, I offer it as indexed and let the open refuse it.

On the peer's yes, I compare the open descriptor's stamp with the offer. The upload thread receives the offered stamp so it can detect a change mid-send. Those cases go through one helper. It records the reason as a denial rather than a failure, because a peer retries at once after a failure and would loop on a file that is still being written. It then marks the entry "local error" and starts the next upload. The test should write a file, queue it, rewrite it with a new size, answer yes, and expect "local error" plus the reason text.